When the desktop cannot open something, the program's buttons do nothing and say nothing. This happens for a picture, the manual, a mail address, a web site or the tax cabinet link, for example when xdg-utils or a suitable program is missing. The user should get a message in Russian that names the file or address and says what to do.

Today every caller goes through shell().open or shell().showInFolder and throws the returned bool away. The DesktopShell reports failure through that return, for instance when QDesktopServices::openUrl fails. So a missing handler leaves the user clicking a dead button. I could make each caller check the result and show its own message, but the callers are many: the picture box, the line tools, the About form, the client and constants forms, and the main form. Two shared helpers next to ShellService keep the wording in one place. They take a parent widget, call shell() and, on failure, show messages().error with the target in quotes. The line tools functions then need a QWidget* parameter, and their header and callers need updating.

For tests, RecordingShell always returns true now. I give it a refuse flag so a test can act as a desktop that opens nothing. Such a test should check that the call is still recorded, that an error message appears, and that the helper returns false.